The API server lets a client hold one of its few worker threads just by sending a request slowly or by keeping an idle connection open. The body size limit is checked only against a declared Content-Length, so chunked or compressed bodies and forms with many parts can grow past it. Bodies that arrive cut off are still handled. Pictures saved by requests that failed stay on disk. Console lines print request text as it arrived. The server should stay responsive under slow or misbehaving clients, enforce its limits on what it actually reads, and keep its upload folder and log clean.

Today the server is a plain `httplib::Server` with a `ThreadPool` of `opts.threads` workers. The library gives a connection to a worker as soon as it is accepted, and that worker stays with it through keep-alive idling and through a head or body arriving byte by byte. With a small thread count, a handful of slow or idle connections can leave no worker for real requests. A shorter keep-alive timeout only narrows this. It does not fix it, because the library's model ties a worker to each connection.

I want connection handling of our own in front of the library's request processing. One thread watches every socket and collects request heads. A worker is involved only once a head is complete, and it gives the connection back after replying. `ConnectionServer` derives from `httplib::Server`, so routes, the pre-routing hook (now `setPreRouting`), the error handler and `set_payload_max_length` stay in the library's form. `ConnectionLimits` carries the worker count, head, idle and body timeouts, a cap on open connections (at least 8 here), and a per-request byte budget. I set that budget to the payload limit plus `maxHeadBytes` plus 64 KiB, so a head does not eat into the body allowance. `bind()`, `run()` and the listening thread all go away. `start()` calls `bindTo` and `start`, and `stop()` just forwards. Callers of `run()`, and the new `headerSeconds`, `bodySeconds` and `maxConnections` options, probably need attention elsewhere. I also add `answerRaw` and `openConnections`, so tests can push raw bytes through and count connections.

In the POST content reader, the limit is currently checked only against Content-Length. The reader appends everything it receives, and its return value is ignored. I count bytes as they are delivered, after any inflation, and stop once the count passes `maxRequestBytes`. For multipart forms I also count each part's name, filename and content type, and cap the number of parts at `kMaxFormParts` (200), well above the roughly thirty parts the client's largest form uses. A multipart body with Content-Encoding is refused with 415. If the reader returns false, the body is incomplete and I reply 400, or 415 when the library has already set that status for an encoding it cannot handle. Whenever I refuse without reading the body, I call `closeConnectionAfterReply()`, so the unread remainder is never parsed as a new request. After a successful read I call `requestBodyRead()`. The 413 text uses `sizeText` in both places, replacing the integer-MB division that showed 0 for small limits.

Moving the parameter parsing out of `dispatch` into `readParameters` puts the JSON depth check in one shared helper. `RequestContext` now deletes the files it stored unless `commit` runs, so failed requests leave nothing behind. Pictures orphaned by a crash are a separate case, so at start-up I call `removeUnreferencedUploads` and log how many were removed.

`print` now passes each line through `escapeControls` before taking the console lock. Newlines and carriage returns become `\n` and `\r`, and other control bytes and 0x7F become `\xNN`. Text taken from a request can then no longer break a log line or inject terminal codes.

Tests should check several things. A body without Content-Length that grows past the limit gets 413, and so does a form with 201 parts. A truncated chunked body gets 400 and nothing is dispatched. A refused request's leftover bytes are never answered as a second request. Idle or slow connections do not block a request on another connection when there is one worker. A failed upload leaves no file behind. A line containing a newline prints escaped.